Across the test suites, a `qltest::FixtureSpec` is called `spec`. That includes the `OutsideAvi` field that parameterised tests read through `GetParam()`. The name says little and clashes with the helper lambda that builds the table of outside AVIs. Tests should call the described fixture `fixture` everywhere, so the parameter field and the local variables read consistently. Behaviour stays unchanged.

The wide-sound test fills a local `qltest::FixtureSpec` named `spec`: rawvideo, bgr24, 15 frames, PCM from `GetParam()`. It passes this to `writeFixtureAvi` and later uses `spec.frames` to work out the play-to-disk end time. The other outside-AVI tests bind `GetParam().spec`, and the shared table is built with a lambda also called `spec`. So one word names a struct field, a function-like lambda and many locals. I am renaming the `OutsideAvi` member to `fixture` and the builder lambda to `fixtureOf`. Every test then reads `fixture.frames`, and the tests that need them read `fixture.width` and `fixture.pcmCodec`.

Renaming the field is the part that forces changes elsewhere. Every `GetParam().spec` must become `GetParam().fixture`, including the class-level member in the export fixture that `OutsideExportTest` inherits. I still need a project-wide search for any other user of the old field. This file's local is not tied to the field, so renaming it is only for consistency. It still pays off, since readers meet the same name in every suite. Some lines grow past the column limit and need rewrapping.

Nothing numeric changes. The end time stays `frames * 1001 / 30000.0 - 0.01`, and the PSNR floor stays 30.0. The existing tests still compiling and passing with the same expectations is the check.